The unpack benchmarks time the descriptor, table and hand-written unpacking, but not the zeroing unpack form that the user API actually uses to deliver its answers. That cost should be measured next to the others, so that regressions in the path users hit are visible.

Today the benchmark file registers BM_DescriptorUnpack, BM_TablesUnpack and BM_HandUnpack. None of them times g_BigDescribe.UnpackZeroed, even though that is the form user answers go through. The descriptor builder's permute setup is also changing: a permute window's start is pulled back so that, for a source of 128 bytes or more, no load reaches past its end. That makes it a good moment to have a number for the zeroing path as well. I mirror the existing descriptor unpack benchmark. I build the sample with MakeSample, hand-pack it into a buffer of kWireLength + 1 at offset one so the wire is misaligned, and unpack from there on each iteration.

DoNotOptimize on the wire and on the target, plus ClobberMemory, keep the compiler from hoisting or dropping the work. I register the new benchmark after BM_TablesUnpack and before BM_HandUnpack so it sits with the unpack group. It probably then appears in the best-time summary the file prints for each benchmark, which is worth checking. A benchmark does not check results. Whether the zeroing unpack matches the hand unpack, including with the shifted permute base, should be pinned down in a correctness test, which still needs a look.